When the keyboard is in a data page, such as the grid of teachers' subjects, and the user opens a new floating solution frame from the menu, the new frame takes the menus and the tool bar while the keyboard stays in the grid. The user's next gesture in that grid (an arrow key, a click on a line, or the menu key) does not give the data page its commands back. Ctrl+S then acts on the floating frame, which the user has not touched, and cuts a session of the solution instead of removing the line the user is looking at. Any key or press in the data page should make that page the one in use again.

Today the event filter in SeguimientoFoco only steps in when a data entry is waiting, that is, when datosEnEspera_ is set. If it is not set, or the event is not a work gesture, eventFilter returns false at once. So a press or a key that lands in a widget of the data panel is let through. EntrarEnDatos does not run, and whatever frame is current stays current.

That leaves out one case. A floating frame opened from the menu becomes the frame in use: the command bar switches to solution mode and the solution menus and tool bar show. The keyboard focus, though, stays in the data grid. Nothing is waiting, so datosEnEspera_ is false, and the filter ignores the user's next gesture in the grid. Commands like Ctrl+S then go to the solution frame and cut a session, even though the user can only see and act on the grid.

I will widen the condition instead of adding a new path. The filter should also step in when the command bar is in solution mode (f_.barra_->EnModoSolucion()) and the gesture lands inside the data panel, which the existing check f_.paneles_->EnDatos(w) decides. The early return then becomes: not a work gesture, or neither a waiting entry nor solution mode. I could instead move the focus to the floating frame when it opens, but the user's keyboard would then jump away without being asked. It is better to leave the focus where it is and let the user's first gesture in the data page say which frame is in use. When the bar is already in data mode, the filter still does nothing, so ordinary work in the grid is not changed. I also need to check that EntrarEnDatos is safe to call when nothing is waiting. Its name suggests it is, but I will read it to make sure.

Several gestures matter here. With an arrow key, the cursor should move and the page should take its commands back. With a click on another line, that line should become current. The menu key is the tricky one: the window system sends the key and then a keyboard context-menu event, which opens the grid's popup. The key alone has to be enough for the data page to get its commands back, and the popup must still open and close normally. Whether GestoDeTrabajo counts the menu key and the context-menu event as work gestures needs checking.

The comment above eventFilter should explain the new case: a floating frame opened from the menu takes the commands but not the keyboard, so the user's gesture in the data page brings the commands back to it.

The test will be parameterised over the three gestures. It opens a fixed frame, goes to the teachers page of the data frame, and clicks a subject cell. It checks that the data menus and the PanelSBDatos bar are showing. It then opens a floating frame and checks that the keyboard stayed in the grid while the data menus went away. After the gesture it checks the focus, the current row, and that the data menus are back. Finally, Ctrl+S must remove exactly the shown line, so the row count drops by one and the other line's subject is then in the first row. Both sessions of the solution must keep their start times, mat and len.